Line counting is slow on text with carriage returns. Line feeds are already counted in vectorised bulk, but every carriage return in a piece is found and checked one at a time. Windows (CRLF) and old Mac (CR) files should count as fast as LF-only text. Line and column results must not change, including for a carriage return at the very end of a piece.

In TPlainAddressReport::CountTo, line feeds up to just past the last '\n' or '\r' go through simd::CountLineFeeds. When a '\r' is present, though, a memchr loop walks every carriage return and adds a line unless a '\n' follows it inside the piece. A CR at pieceEnd counts, and crEnded_ then skips the '\n' that opens the next piece. For CRLF text that is one branchy step per line, which undoes the SIMD work. The same count is lone CRs = all CRs minus CR-LF pairs. I will generalise the line-feed kernel into CountByte(bytes, length, byte), and add a CountPairs(first, second) kernel that compares a load at p with a load at p + 1 and never reads past size. This needs the dispatch table, the plain, SSE2, NEON and AVX2 entries, and an operator& on the AVX2 TBytes to change too.

For pairs I pass length + 1 when from < pieceEnd, so a CR at from - 1 sees the byte after it the way the old p[1] did. That byte can be '\n' when a CR ends the counted span inside the piece, and then the pair is taken off just as the old p[1] check skipped it. A CR at pieceEnd has no partner and still counts. Tests should check every kernel against the plain loops for CountByte and CountPairs, at odd sizes and on long runs. They should also cover mixed CR, CRLF and LF text, a CR ending the piece, and a CRLF split across two pieces.